The terminal simulator misbehaves from the very first request once a fault is set. That makes it impossible to test how a host recovers when a line that was working fine starts failing partway through a session. I want a way to answer the first N requests correctly and only then apply the configured misbehaviour, with the count starting when faults are set. The command line should offer this as --fault-after N.

Right now SetFaults stores the faults in faults_ under mu_. Both OnFrame and RespondTcp then read faults_ directly for every request, so a fault takes effect immediately. To delay it I need a per-request decision. I'll add an afterRequests field to Faults and a requestsSinceFaults_ counter, which SetFaults resets to zero so the count starts there. I'll also add a helper, FaultsForRequest, called under mu_. It bumps the counter and returns an empty Faults while the counter is still at or below afterRequests, and faults_ after that. A negative afterRequests is treated as zero. Both paths must use the returned value everywhere they now touch faults_, including the silent/close/reset checks, ReshapeReply and the repliesSent_ accounting.

Requests that produce no reply still count, because the counter is bumped after HandleFrame no matter what. ClearFaults also resets the count. A test should check that with afterRequests of 2 the first two replies are clean and the third is faulted. It should also check that calling SetFaults again restarts the count.